The strip-elimination step silently assumes a strip is never wider than one vector of floats, i.e. 16 columns. That limit is written as a bare number in comments and relies on separate leaf sizes happening to match. The width should be one named bound in the public interface. A larger leaf size should then fail to compile instead of producing wrong results.

Today the column step documents "at most 16 columns", and eliminateBelow512 handles columns j+1..end-1 with a single masked __mmask16 vector. Nothing ties that width to the leaf size the factorization uses, kLeaf = 16, in the other file. If someone raises kLeaf, the AVX-512 path would probably drop columns past the mask without any warning. I want a single inline constexpr kStepColumns = 16 in the header beside the declaration, and a static_assert(kLeaf <= kStepColumns) where kLeaf is defined. I'll also have the header comment and the eliminateBelow512 comment refer to that name. I prefer a compile-time check to runtime splitting of wider strips because the kernel is meant to be one vector.

In this file, kLeafRows and kParallelWork sit outside the TV_HAVE_AVX512_KERNELS block. They are probably used only inside it, so non-AVX512 builds would warn about unused constants, and I move them inside the block. No behaviour changes, so the tests only need to confirm that both build configurations still compile cleanly and that existing factorization results stay the same.